When a line's deduction ends up larger than its amount, the amount due comes out negative. This happens when an amount is lowered after a deduction was set, or with older data holding a reduction above 100 %. A negative amount due shows up on the collection sheet, in the stored PHAI_THU of newly prepared lines, and in reports. A line should never ask for less than nothing. It should bottom out at zero, and the collection sheet and the reports should agree.

Right now the amount due is the base minus the deduction everywhere it is computed. The base is the flat amount when PER = 'K', otherwise the amount times the session count. The SQL block that inserts DS_THU rows sets DUE this way. So do amountDue and amountDueOrEmpty in C++, and so does PaidLine::due in the report data. Nothing in any of these bounds the result, so an oversized GIAM goes straight through as a negative figure. The fix is to clamp all of them at zero: maxvalue(0, …) in the SQL and std::max<qint64>(0, …) in C++. I clamp the result only. I leave the deduction itself alone, because a negative deduction is a legitimate surcharge. It has to keep adding to the amount, so clamping GIAM to non-negative would be wrong. The overflow guards in amountDueOrEmpty still return empty before the clamp runs, and the SQL still leaves DUE null when a line is pending or out of range.

The report must use the same rule, or its totals would drift from the sheet. That means including algorithm there and clamping PaidLine::due too. Tests need updating. The prep test that expected PHAI_THU of 200000000000 × −19 for an over-100 % reduction should now expect 0. amountDue with a null amount, 21 sessions and a deduction of 1000 should give 0. I also want a new case that pins a negative deduction on a flat line adding to the amount, with 100000 less −5000 giving 105000.